Three things in the framework's start-up and display handling are wrong or unchecked. A registered font whose file is present but cannot be opened (a corrupt file, or a size of 0) gets a log message that does not say why it failed. Default font sizes in the [font] section that are "nan", "inf" or very large are not kept within a usable range. Turning drop shadows on or off does not repaint the screen, so old shadows can stay visible. Each case should log a clear reason, fall back to a usable value, and repaint when shadows actually change.

The existing framework test only covers a registered font with no font file, which logs "registered font \"broken\" has no font file". Other failures probably end up under that same wording, or under a vague one. That is misleading when the file exists but the font engine rejects it, or when the file is fine and the size is bad. I want two separate messages. The first names the font and the path it could not open, and ends with "missing, refused or not a font". The second says the font "has an unusable size". In both cases the registered font lookup must still return nullptr. The test checks that the "has no font file" text does not appear at all, so the messages cannot quietly fall back to the old catch-all.

To build that test I write a file containing "not a TrueType font" into the work folder. I register two fonts: one points at that file, and one points at the real DejaVuSans with fontsize=0. Using one Start call keeps the setup small, and it also shows that one broken entry does not stop the next one from being reported.

Default sizes in the [font] section need the same bounding that per-font sizes get in the config resources. A "nan" value is the awkward case, because every comparison with NaN is false. A range check written as "less than 1 or greater than the maximum" lets it straight through, so the check has to be phrased so NaN fails it. My expected results are these. For size=nan and dialogsize=inf the value falls back to 16. For smallsize=100000 it clamps to Font::kMaxSize, which the log gives as 500. Each log line names the key, quotes the raw value and states the value actually used, for example "font/smallsize is not a usable size (100000); using 500". Quoting the raw text instead of a re-formatted number helps whoever reads the log find the bad setting. I leave the existing test for unusable sizes keeping the built-in sizes alone. The new test only adds the non-numeric and oversized inputs.

For drop shadows, the current test only checks the return value and the global flag, which proves nothing about what is shown on screen. Every cast member draws its own shadow, so flipping the switch changes the look of all of them at once. The right response is to mark the whole screen dirty, not to hunt down each member's rectangle. The test first runs DoIt once so the start-up repaint is flushed, and asserts that the paint canvas has no dirty rectangles. It then expects exactly one dirty rectangle equal to the full manager width and height, compared through Rectangle equality. That needs the Rectangle header and std::list, since GetDirtyRects returns a list of Rectangle pointers.

The edge case I care about most is the no-op toggle. Setting shadows to false when they are already off must return false and leave the dirty list empty. Otherwise every redundant call would force a full-screen repaint. I run DoIt between the two toggles so the earlier repaint does not hide this. After that, turning shadows back on must again produce the single full-screen rectangle.

Other tests move alongside this work: the per-font size and style bounds in the config resources test, the cursor and click tests, and the image-header bomb cases. The expected messages here should stay consistent with those, and the same 500 limit should be used in both places.